When displays.xml could not be read whole at start (an entry beyond the grid bound, a damaged file, or memory running out while reading), the untouched file is supposed to be kept as displays.xml.bak before it is first written over. Today that only holds if the first save goes through. If another running copy holds the lock at that moment, the save fails. The later save that does succeed (a retry, the save at the end, or saves on the background worker) then writes over the file with no copy, and what could not be read is lost. The copy should be made by whichever save first gets through, and only once.

Right now TDM carries a flag, m_keepDisplaysCopy. ReadOwnDisplays and LoadDisplaysXml set it when the own file was not read whole. OwnDisplaysJob puts the flag into the TDisplaysSaveJob it builds and clears it straight away. The flag only comes back in DisplaysSaved, and only when a save failed with a failedPath ending in BackupFileSuffix, meaning the copy itself could not be written.

A save that fails because another copy holds the lock fails on a different path, so the flag is never restored. The next job is built without the copy, and whatever writes the file next overwrites the damaged original with no .bak. The cause is that "a copy is owed" lives in TDM and is handed to a job at build time. Whether the copy was actually made is only known later, in the code that does the writing.

One fix the current code suggests is to set the flag again on every failure, not only on the backup path. I don't like it. With the worker, several jobs may already be built and queued before a failed outcome comes back. Those jobs were built with the flag cleared, so one of them could still reach the file without the copy. Instead I want the owed copy to live in TDisplaysSaver, next to the digest of what was read. ReadOwnDisplays then tells it FileRead(digest, readWhole), and the LoadDisplaysXml path calls KeepCopy(). The saver makes the copy as part of the save that first gets through, and probably drops the owed state only once both the copy and the write have succeeded. After that, later saves leave the .bak alone.

This means m_keepDisplaysCopy and its comment go, and the job loses its keep-copy field. OwnDisplaysJob just builds the job from path, list, version and LastChange. DisplaysSaved's Failed branch no longer touches any flag; it reports the failure and points at the saver for the owed copy. The header comments on OwnDisplaysJob and ReadOwnDisplays need rewording to match. The saver's own code, and every caller that builds a TDisplaysSaveJob, still needs a look to take the new shape, including the worker path and the save at destruction.

The test should cover each start that leaves the file not read whole: an entry whose grid is 256 by 256, a truncated file, and a forced allocation failure. Combine each with each way a later save can get through: RetryFailedSaves while the lock is still held and then after unlocking, the save at the end when the TDM goes away, and a run of SetChecksAndSaveInBackground followed by FinishDisplaysSaves. While the lock is held, the file must be unchanged and no .bak may exist. At the end, the .bak must equal the original bytes exactly. This also shows that the repeated worker saves did not overwrite the copy with a newer file.

The test also checks that the saved file reads back whole with the expected names (Front, Back and Added for the beyond-grid case, only Added for the others). It checks that exactly two messages were asked, the start's report and the held-lock failure, and that every scripted answer was used. The retry and worker cases additionally check that no unsaved changes remain.